The menu cache tests build a second, hand-wired cached reader twice: once to check that an ignored application is never read ahead, and once to check that an empty read is cached. Each copy repeats the fixture's wiring, so any change to how the reader is constructed must be made in several places. The empty-read test also only counts callbacks in total, not per show. I want every test to go through the fixture's one reader and its show helper, with checks that are at least as strict, so the suite stays short and hard to get subtly wrong.

The fixture already owns a CachedMenuReader called `cache`, built from a lambda that forwards to `readMenus`, the fake runtime, `accessibility`, `settings` and the fixture's `ignoreList`. Two tests ignore it. PreReadOnlyRunsWhenItCanServeAShow writes an ignored app through a throwaway IgnoreListStore, loads a second store from `settings`, and constructs `withIgnoredApp` by hand just to call `precache`. EmptyReadIsCachedLikeAnyOther builds its own reader whose lambda records the options and returns an empty MenuReadResult, then calls `obtainMenus` directly with a hand-made Cancellation and a counter.

The ignored-app case doesn't need a second reader. ReadKeyFollowsSettingsAndIgnoreRules and the ignore-pattern test already flip `ignoreList.setEnabled(true)` on the fixture's store and expect `cache` to react, so the reader evidently sees changes made through that shared store. I can call `ignoreList.addIgnoredApp("org.example.a", "A")` and then `cache.precache(appA)`, and still expect no pending background tasks. The reload through a fresh IgnoreListStore only proved persistence through settings, and that belongs to the store's own tests, not the cache's.

For the empty read I could keep a second reader, but the only thing that differs is what the read returns. A `emptyReads` flag on the fixture, checked in `readMenus`, is the smallest seam: the same read function records into `reads` and returns either the named section or an empty result. The test can then use the `show` helper like every other test. That also tightens it. The old loop checked that two obtains produced two callbacks in total, which would pass if one show were answered twice and the other never. Checking `shown->calls == 1` after each `runUntilIdle` pins exactly one answer per show. `reads.size() == 1` still proves the second show came from the cache.

I also want `shownTitle` to stop hiding surprises. Today it returns an empty string both when there is no result and when the result has no sections. Only the empty-read test can produce an empty section list, and it never asks for a title. So I can use `sections.at(0)`: a test that unexpectedly gets an empty result throws loudly instead of quietly comparing against "". A missing result still maps to "".

The check that a changed ignore pattern forces a new read sits right after the read-key test and uses the same fixture state. I'll fold it into that test and rename it to ReadKeyFollowsSettingsAndIgnoreRulesAndAChangedPatternForcesANewRead so the name still says what is covered. The settings changes made earlier in the test, such as showAllMenuItems, now carry into the pattern part. I need to check that its expectations don't depend on the defaults; they rest on the pattern changing, so they should hold either way.

Edge cases to watch: `emptyReads` defaults to false, so no other test changes behaviour. The ignored-app entry now lives in the fixture's store, so the later fresh-entry part of the pre-read test must still read appA. I have to make sure the earlier addition doesn't block that part, which would quietly turn its zero-pending-tasks check into a vacuous pass. The tests should pin that an ignored app schedules no background task, that an empty read is served exactly once per show and read only once, and that a changed pattern yields a new read.